The loopback access point used in tests accepts any server component, but it can only serve components that answer a call synchronously, inside the call itself. As server components are generalised beyond that, the loopback should only accept synchronous ones, so a mismatch fails at compile time.

Today LoopbackAccessPoint takes and stores a shared_ptr to Binding::ServerComponent. Its Call probably hands the request packet straight to the component and records the reply before returning; it offers no Start. That only works for a component that produces its reply within the call. The server component hierarchy is being split so that synchronous handling becomes its own subclass. Generated stubs such as ViewManager_Stub and test components such as TestComponent will derive from that subclass instead, so the loopback should name it too.

I could keep the base type and downcast at run time inside Call. That would turn a wiring mistake into a test failure instead of a build error, so I narrow both the constructor parameter and the component_ member. The out-of-line constructor definition must change with it.

Any test that builds a loopback from a base-typed pointer probably needs a look. A test should confirm that the loopback still records every request and reply packet for a synchronous component. It should also confirm that a held TestComponent still blocks inside HandleCall until Release.